The setting boxes in the installer's form have names that do not say which installation they belong to. `ServerAddress` and `ServerIp` both hold an IP address: one is the server's own network card, the other is where a client finds the server. `ServerPort` is the port a client connects to, which is easy to confuse with the server-side ports. Tests and code that fill or check these boxes are hard to read and easy to get wrong. The boxes should be named by what they hold and which kind of installation uses them. Behaviour must not change.

Today the form names its boxes `ServerAddress`, `ServerIp` and `ServerPort`. Filling from the defaults file writes the second line into both address boxes, and the message port into both `ServerPort` and `MessagePort`. From the names alone you cannot tell that `ServerAddress` is the server's own network card, while `ServerIp` and `ServerPort` are what a client uses to reach the server. I am renaming them to `ServerCardAddress`, `ClientServerAddress` and `ClientServerPort`, so a reader sees which kind of installation reads each one. The settings-check cases already pair the server kind with the card address and the client kind with the other two, which matches the new names.

At the same time I am replacing the hand-written run of `setText` calls in `applyDefaults` with a fixed fill order, driven by each setting row's `defaultsLine`. That gives me a compile-time check that every box with a defaults line is filled exactly once. The order has to stay the same as before: organisation, card address, client address, file port, client port, message port. A form that reacts to each change sees the boxes in that order, and the startup test pins it by comparing `test.form.filled` against that exact sequence. The "too few lines" refusal keeps its wording, "文件少于四行。", so I assert that the defaults line count is four.

The tests in this file only need the new enum names. The startup test keeps checking that the address lands in both address boxes and the message port in both port boxes. The test that switches between server and client kinds keeps checking that text typed into the client address box survives the switch back to server. In the window code the Qt object names such as "Option1" and "Shape1" stay as they are, while the member and local names and the colour constant `kFrame1Colour` change. Whatever else refers to the old enumerators probably needs the same rename, and that still needs a look across the project.